The rules for the "Code Page" setting exist only inside the editor's form, in frmVorn::ApplyCodePageSetting. A command-line tool now being written runs without that form but must read the same setting and decode names the same way. The setting's rules, including the fallback and its warning, should live in one place that both can use.

Today ApplyCodePageSetting reads "Code Page" from the Main section and turns it into a number with vorn::Val. A zero selects the environment's code page. A value that is not whole, or that SetAnsiCodePage refuses, falls back to 1252 and shows a message quoting the text. All of that sits in the form, so the command-line commands that call DecodeAnsi on stage records cannot reach it. I'll move the rules into a UI-free helper, vorn::UseCodePageSetting, declared in codepagesetting.h. It takes the raw text, applies the code page and returns a warning, or an empty string if all is well. The form then only shows that warning, and the CLI can print it its own way. Returning text rather than showing a message keeps the helper free of the UI.

The cmath include goes with the floor check. Tests should pin down four cases: an empty setting and "0" use the environment's code page, "1252.5" falls back with a warning, and a code page that cannot be converted also falls back with a warning that quotes the original text.